The owner window has to fetch owner records from JV-Link, with its own JV-Link control. Today only the download classes on the main download form can open, wait for and read an accumulated download, so the owner window would have to copy that logic. The owner download should behave like the others: the same open-error texts and message box, the same waiting and progress, the same recorded failure and stop handling. It should also be able to leave out the per-record progress line. Only one download may run at a time across all windows.

Today JvTOKU and JvRACE each keep their own readCount_, downloadCount_ and lastFileTimestamp_, and their JvOpen methods probably call JVOpen and write the result labels inline. WaitForDownload and AccumulatedReadLoop sit in an anonymous namespace in the implementation file. The read loop takes an errorsInBox flag and a request string, and it always writes each record's progress into LabelJV(1). Nothing outside that file can reach these steps, and the owner window needs exactly these steps for its own accumulated download of owner records.

My plan is to declare the three steps in this header and move the shared open into a free OpenAccumulated. It resets an OpenCounts, calls JVOpen, and on failure calls JVClose, writes "JvOpenエラー:" with the code and the error text into the labels, and notes the failure against the dataspec. It shows a message box only when errorsInBox is set. On success it writes "JvOpen正常終了:0" and the counts. The three counts become one OpenCounts member, so JvTOKU and JvRACE can hand it straight to OpenAccumulated. Their public accessors keep their names and read from counts_, so callers do not change. I could copy the loop into the owner window instead, but then the error texts, the failure note and the stop check would drift apart. Sharing the code keeps one behaviour.

The read loop gains a third reporting choice, whether to show each record's ID and creation date. Three loose parameters (a bool, a bool and a string) would be easy to pass in the wrong order, so I am grouping them into ReadLoopStyle with defaults. The defaults are a message box, records shown and an empty request, which match what the existing classes do now. WaitForDownload gets an empty default for request, so a caller with nothing to name can leave it out.

A few edge cases need care. OpenAccumulated has to clear the counts before JVOpen, so a failed open leaves zeros and not stale numbers. The stop flag stays a const reference, because StopMode sets it while the event pump runs during the download, and the loop checks it before every read. With showRecords off, LabelJV(1) has to keep whatever the open step wrote there.

Other code has to change with this. The implementation file moves these functions out of the anonymous namespace. The JvOpen methods call OpenAccumulated, and the existing callers pass a ReadLoopStyle. Because the owner window has its own control, DownloadSlot has to become program-wide instead of per form, so that a click on either window is refused while the other window is downloading. Tests should check the following: the open-failure labels and the failure note always appear, and the message box appears only when errorsInBox is set; the counts are zero after a failed open; with showRecords false, LabelJV(1) is not touched; the file counter advances only when onRecord returns true; and a second slot taken from another form is refused with kDownloadBusyText.